Some short pages are shown in the wrong encoding, and when that happens the maintainer cannot see why. One flaw is enough to rule a reading out entirely: a single byte that does not decode, or one C1 control. That throws away a short Chinese page whose footer is in windows-1252. A sign touching a word is scored as if it were a letter, so "£ukasz" is confused with "Łukasz" and "m²" goes wrong. Every candidate encoding should be scored on the same evidence. Each cost should add up to its score, and the maintainer's report should show every candidate's score.

Today `likeliestReading` does the whole choice in one place. It decodes each encoding that some language is written in. It throws away any reading that had decoding errors or holds a C1 control (`readsAsText`), and costs the rest with `textCost`. It then settles preferred, firm and rare encodings through `strongEvidence`, which charges two nats per character where two readings differ. The only thing a caller gets back is an `Encoding`. No score can be reported, and one stray byte removes a reading outright, however good the rest of it is.

Signs have a related weakness. `textCost` ignores a sign only when it is a one-symbol word on its own (`isLoneSign`). A sign at a word's edge, such as ² in "m²" or £ in "£ukasz", is still fed to the table as a symbol the table rarely saw. That lets an encoding that reads a real letter there, like windows-1250's Ł, win. The micro sign goes the same way, because Unicode calls it a letter.

I plan to split the scoring from the choice. `letterCost` takes one reading and its encoding. It returns the cheapest cost across the languages written in that encoding (or across all languages if none is), together with that language's code and whether any language claims the encoding. The foreign-words language now counts as well, since pages are written in it. `encodingsWithLanguages` lists the candidates. The preference, rare and evidence logic leaves this file, so the caller has to take it over, and that needs a careful look. The detector's table is probably where rarity lives from now on: `MAC-CYRILLIC` becomes `Trust::Rare` there. The helpers there that depend on the old rejection rules (`rareUnlessNamed`, the C1 sibling swap, the KOI8-U check) go away too.

`symbolsOf` now handles signs and flaws as it builds the symbol list. A character counts as a sign (`isSign`) if it is a currency, math or other symbol, an other number, other punctuation, or U+00B5. Such a sign is "apart" unless letters stand on both sides of it. An apart sign becomes a boundary, and its cost goes into an out count that is the same for every language. The base is `kSign` below U+2200 and `kUnseen` from there on, and it gains another `kSign` when a letter touches either side. That way £ or ² costs every reading alike, and the letters around it decide. U+FFFD and C1 controls also become boundaries, but they are never counted as signs. Their charge has to be added by the caller, so a single bad byte costs something without vetoing the reading.

There are edge cases to check. The neighbour lookup guards both ends of the text, so a sign at the very start or end is tested against one neighbour only. A sign wedged between two letters stays inside its word as before. Quotes and dashes are still left out of the sign categories, as `isLoneSign` left them out. The unreadable test has to come before the sign test, because U+FFFD must not be charged as a sign.

Tests should pin down three things. First, a short GBK page with a windows-1252 © footer still reads as GBK. Second, each candidate's costs add up to its score, with the best listed first, as `scoresSaidForEveryCandidate` checks. Third, the corpus sets of Western lines with ² and ³, names starting with a letter another script has at that byte, and short Macedonian, Thai and Ukrainian lines are all shown as written. The list of known misses goes, since it is empty.